Several test files each carry their own copy of the helper that blanks out object ids in archive text, and some also copy helpers for reading and writing host chunks. The copies can drift apart. I want one shared version that every test uses, so the id-masking rule is defined in a single place.

In this XMLArchive test file, WithoutIds looks for each occurrence of `<obj id="` and replaces the 10 characters after it with "X", because ids come from a process-wide counter. The same loop is repeated in the Chunks fixture and in the Analyser fixture. Those two fixtures also each define identical Chunk and SetChunk wrappers around effGetChunk and effSetChunk. I plan to move the id masking into a shared header under tests/support and the chunk helpers into one under tests/vsthost, exposing them as GetChunk and SetChunk in the vsthost namespace.

Here I drop the local WithoutIds and include the shared header. The call sites keep the name WithoutIds, so the shared function has to keep that name and the same fixed 10-character replacement. Otherwise expectations that compare masked text would start to differ. The shared helper probably needs a direct test of its own on a string with more than one id. The rest of this file's tests still need a check that they compile against the shared declaration.